Filling a preview's node and record buffers takes longer than it should. Every new chunk of a few hundred kilobytes to megabytes is faulted in one 4 KB page at a time, and those page faults cost more than writing the elements. Full chunks should instead sit on large pages. Small sets must still take little memory. The memory budget checks must still hold, and the tests must keep passing with chunk sizes that are not powers of two.

Today ChunkedVector's template parameter is a shift, and the default of 14 gives chunks of 16384 elements. Indexing uses a shift and a mask, and every chunk comes from std::allocator. I plan to make the parameter an element count whose default is however many elements fit in one large page. Indexing then has to use division and modulo. Any chunk bigger than three quarters of a large page gets its memory from allocateLargeBlock and returns it through freeLargeBlock. Every smaller chunk, including the first chunk while it grows, stays on std::allocator. That keeps small sets light: a large page counts in full once any part of it is used.

The test file's Small alias currently passes 5, which was a shift meaning chunks of 32. Under the new meaning it has to pass 32 directly. I also want a test that uses the default size on purpose. It should push 2 × kChunkSize + 1000 elements so the first chunk grows from small allocations into a large block, then copy the vector, clear the original and push to it again. After that, the copy should report three chunks and hold correct values at sampled indices and at back().

Several users of the container need updates as well. The renderer relies on even chunk sizes, so it needs a static_assert that kChunkSize is even. The budget test's bound has to loosen, because records and nodes each can take a whole large page.